When the chart folder can't be created, can't be inspected, or can't be made private, the reason shown to the user comes from the C library's error text. That text can be corrupted if another thread reports an error at the same moment. The error text should come from Qt's own helper instead, so these messages stay correct and read the same way as Qt's other error messages.

OwnChartFolder builds Reason in three places by passing the error number through std::strerror and then QString::fromLocal8Bit. The mkdir failure and the lstat failure use errno. The failure to make the folder private uses a saved Error. std::strerror may hand back a shared static buffer, so a call from another thread can overwrite the text before it is copied. qt_error_string takes the error number and returns a QString directly, which removes both that risk and the separate local-8-bit conversion. I swap all three sites rather than wrapping strerror_r myself, because Qt already provides this helper and the rest of the project speaks QString. I keep passing the saved Error at the third site, since the close in between can change errno.

Once nothing here calls strerror, the <cstring> include can go. I still need to check that nothing else in this file relies on it, such as memset or memcpy. The mkdir and lstat conditions and the other messages stay as they are. A test should make mkdir fail, for example under a parent that can't be written, and check that Reason holds the folder path followed by non-empty system text. It should also check that a missing folder with Create false still leaves Reason empty.